Our known-hosts check reads the file much more strictly than ssh does. It compares host names case-sensitively and splits only on single spaces, so tabs, indentation and runs of blanks break lines. It ignores wildcards and "!" negations and never honours "@revoked". It also quietly learns a second key of another type for a host it already knows. So a host ssh accepts can be refused here, and a key ssh rejects can be trusted or added. The check should read known_hosts the way OpenSSH does, so both agree. A revoked key should be refused with a message that says so.

Today each line is cut with split_spaces, which splits on every single space. A tab is not a separator and two spaces leave an empty field. The host field is then compared literally, apart from hashed entries, so "H" does not name "h" and "*" names only a host called "*". Marker lines never match anything. A host that has only keys of other types counts as Unusable, so check_host_key goes on to learn the server's key as one more line. The tests state all of this: "letter case matters", "no wildcards", "tab is no separator", "other types only" being Unusable, and the learning test that appends an RSA line next to an Ed25519 one.

The fix is to read lines the way OpenSSH reads them, not to patch each case. Fields are split on runs of spaces and tabs, skipping leading blanks, so indented comments and lines work. The host field becomes a comma-separated pattern list. The list matches when some pattern globs the name and no "!" pattern does. Matching ignores ASCII case, and port 22 means the bare name while other ports use "[host]:port". A hashed "|1|salt|hash" field must be the whole field. If it sits in a list next to other names, it matches nothing. I could have kept the current per-entry loop and added a glob to it, but the negation rule and the cap on pattern length work on the whole list. So a single pattern_list_matches, with host_field_matches on top of it, is clearer and can be tested directly.

Lookup outcomes change too. A "@revoked" line whose patterns name the host and which holds the server's key gives a new Revoked result. It beats both a matching plain line and a changed one. "@cert-authority" lines count for nothing, and neither does an unknown marker. If the host has keys recorded but none of the server's type, the result is Failed, not Unusable, as in ssh. A line with a type name that does not fit its key blob also fails, and a line missing its key is skipped. check_host_key has to map Revoked to a refusal that names the key type and the file. A changed key still gives "Unknown server key", and nothing is written in either case.

Refusing a key of an unrecorded type creates a new problem: a server may simply offer ed25519 first while we stored its ECDSA key. ssh solves this by asking for the recorded types first. So I need host_key_algorithms, which reorders the offered list by what the file holds for the host. The offered order stays as it is when the first algorithm's type is already recorded. RSA moves with all its signature names, and types that are revoked or listed only as authorities do not count. A file that cannot be read, or holds non-UTF-8 text, leaves the order as offered. The caller that sets up the session probably needs to use this when it builds its host-key preferences, and that still needs a look.

Edge cases for the glob: "*" backtracking must not explode on input like "*a*a*a*a*a*b" against 60 a's. That is why I use the single-star-resume loop and not recursion. A pattern of 1022 bytes still matches, while one of 1023 makes the whole list match nothing. "!x" alone matches nothing, because there is no positive pattern. A hashed field is checked case-insensitively by lowering the name before hashing.

Tests should pin all of this down. The lookup table gets rows for case, globs, negation, blanks and tabs, indented comments, revoked and authority markers, mismatched type names and keyless lines. A separate table checks host_field_matches, with hashed fields taken from real ssh-keygen -H output. Another table checks the algorithm order. The learning test asserts the exact refusal messages and that the file stays untouched.